The test host's event stream reports an event as delivered as soon as its frame has been written to each connected page. For some events that is too early: the page may have received the bytes but not yet acted on them, so tests that wait on progress race the page. A page should be able to name, when it connects, which events it must explicitly acknowledge. Progress past those events should then wait until that page says it has taken them. A page that stays connected without acknowledging should not stall things silently.

Right now `EventStream::send_event` appends the framed event to every client's response body, records the seq in `pending_` and in each client's `unwritten` queue, and unpauses the message. `report_progress` walks `pending_` from the front and stops at the first seq that some client has not finished writing, judged by whether that client's `unwritten.front()` is at or below the seq. So "done" means "written to the socket". It says nothing about whether the page has handled the event, and that gap is what tests trip over.

The page needs a second, explicit condition for chosen events. I'll let a client identify itself when it opens the stream, with a name and a comma-separated list of paced event names. The HTTP side reads both from the `/events` query through a small `query_value` helper. `open` splits the list into a set. If the client gave no name, I leave the set empty, because an anonymous client could never acknowledge anything and would hold progress forever. In `send_event`, a client whose paced set contains the event name also gets the seq in a per-client `untaken` set. A new `taken(client_name, seqs)` method erases those seqs for every client with that name and then calls `report_progress`. The server exposes it as a POST to `/events/taken`, which checks the key header and takes a `{client, seqs}` body. `report_progress` now treats a seq as held if it is still unwritten or if the smallest untaken seq of any client is at or below it. Using an ordered set makes that smallest-untaken check cheap, and erasing seqs that are unknown or already taken does no harm.

Holding on a page's acknowledgement raises a liveness question. If the page goes away while it holds seqs, nothing may be written to it, so the server may never learn the connection is dead and progress would stall. So while any client has untaken seqs, I run a one-second GLib timeout that appends a comment chunk to each holding client. I expect the write to surface a closed connection through the existing `finished` path, but I still need to confirm that `on_gone` drops the client and its held seqs. `keep_pinging` arms the timer only when it is not already running and some client is holding. The callback removes itself once nobody holds, and the destructor removes any live source.

The pings go through the same `append` path as events, so they also push an entry into `unwritten`. That keeps `on_wrote_chunk`'s one-entry-per-chunk bookkeeping consistent. I mark ping entries with seq 0, and `report_progress` skips zeros when it looks for the first real unwritten seq. Otherwise a pending ping at the front would wrongly hold every event. This assumes real seqs never start at 0, which I should check where seqs are issued.

Some behaviour follows from these choices. Two clients with the same name are both released by one acknowledgement. A client that lists an event name it never receives costs nothing. Unpaced clients behave exactly as before. The POST handler ignores non-unsigned entries in `seqs` rather than rejecting the whole report. Only a body that is missing `client` or `seqs`, or has them of the wrong type, gets a 400.

Tests should cover several cases. With one paced client, progress stops at the paced event until `/events/taken` reports it, then advances. An unpaced event to the same client does not wait. A nameless client with a paced list is not held. Pings arrive roughly every second while holding and stop once everything is taken. Disconnecting a holding client releases progress. A malformed taken body returns 400.